When Calculate is pressed in the route calculator, the chosen departure is only written into the program state's selected-time field. The rest of the program that follows the selected time does not pick it up: the streams drawn, the caption, the tide steps and the animation. After a calculation, the departure should become the selected time everywhere, whether the calculator is opened directly or from the optimum-departure search and its results.

Right now frmcalcroute's Cmdrteok_Click sets settings_.State.SelTime to the typed departure and stops there. That is a bare field write, and nothing that depends on the selected time is told it changed. So the chart can keep showing streams for the old time after a route calculation. I want it to go through the proper selected-time path, SelectedTime::SelectDeparture. That call needs the SelectedTimeState, the settings, the hours and the present time on the area clock, which comes from AreaClockNow with the SummerTime setting. Patching more fields inline in the dialog would copy logic that belongs in one place.

So the calculator takes a SelectedTimeState& in its constructor, placed before the area. It keeps it as time_ and exposes it through selectedTime(), like the other state accessors. frmRouteOptDeparture opens the results and frmOptResults opens the calculator, so they must carry the same reference and pass it on. Every caller that builds these windows needs a look. A test should check that after Calculate the selected time equals the departure and that listeners are notified, including when the calculator is reached through the search results.